CD audio does not work today. Trying to play a ".CDA" track fails with "Can't create CD stream" or "Can't play CD Track". Giving a CD drive to the playlist adds nothing. Users want to play audio CDs, look up the disc's freedb id, and add a whole disc's tracks to a playlist in one step.

At present the operations table in this header has entries for files, effects and device info, but nothing that asks about a disc. The engine's CreateStream refuses mtCDTrack and mtCDAnalogTrack outright. Other parts of the engine need two per-disc answers keyed by a ".CDA" name: the disc id, and the list of its tracks. Playlist staging in particular has to expand a bare drive into tracks, and it does this by asking the hook with the drive path plus "Track00.CDA". So I am adding GetCDDiscID and ListCDTracks as std::function members of the operations table rather than having callers include the BASS CD code directly. That keeps the playlist side free of engine details, and it can check that the hook is set before calling it.

The full disc-id text, the freedb query, is longer than the id itself. I keep it in a new EngineState::CDDiscIDText instead of returning two values. When there is no disc, GetCDDiscID returns "". ListCDTracks returns true when the disc has a data track, and that track is left out of the list. The playlist caller wraps the call in try/catch, so a failure leaves nothing staged. The playback wiring lives in another file: create, play, pause, resume, stop, seek, position and end-of-stream checks for the analog track. Tests should cover:
- a drive with no disc giving an empty id and no tracks;
- a mixed-mode disc reporting its data track and leaving it out of the list;
- staging a drive adding the expected ".CDA" names.